Code that turns UTF-16 into code points and back handles surrogate pairs in several separate places. Each one writes its own range checks and bit arithmetic, and they can drift apart or get a bound wrong. I want one shared definition of surrogate detection, joining and splitting so every conversion site handles characters above U+FFFF the same way.

This header already holds the path and wide-string helpers, FileNameToWide, WidePathToNative and AsciiUpper. Going by the task, several converters each open-code the surrogate math. They repeat the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, the 0x10000 offset, the shift by 10 and the 0x3FF mask. One wrong bound or a flipped subtraction in any single copy mis-decodes astral characters in file names, and nothing catches it. I'm adding constexpr predicates, a constexpr join, and a templated ForEachUtf16Unit that calls a callback with one or two char16_t units. I use the callback instead of returning a pair or a small array so callers can push into a std::wstring, a buffer or a counter without an extra container. The split assumes the code point is valid: at most U+10FFFF and not itself a surrogate. Callers must validate before calling, because nothing here clamps. JoinSurrogates assumes both arguments were checked first.

Each existing hand-written converter then needs to switch to these helpers, probably including FileNameToWide, WidePathToNative and their reverse paths. I'll look for every literal 0xD800 to find them. The tests should pin down the boundaries: U+FFFF gives a single unit, and U+10000 gives D800 DC00. U+10FFFF should round-trip to DBFF DFFF and back. The predicate edges at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 need checks too. Since the helpers are constexpr, static_asserts can cover most of this.